Each filing road (Direrad, T1135) gets what it needs from the open return's page as its own set of callbacks in its environment. That covers validating the return or a form, finding the taxpayer, saving history events, writing the filing log, recording the filing and the run log. The window layer has to wire each set by hand, and tests rebuild the same lambdas for every road. I want one description of what a feature may ask of the open page, implemented by the page itself and reachable from the feature context. Any road can then use it, and tests can swap in a scripted page.

Today a road's environment struct carries both values and behaviour. DireradRoadEnvironment has `std::function` members for validateReturn, findTaxpayer, saveHistoryEvent and runLog. The submission settings carry writeFilingLog and sendFilingRecord, and the T1135 environment adds validateT1135. Form_Return, or the window layer acting for it, fills these in. The page also exposes filingRecordSender(), which hands out the test sender or falls back to sendFilingRecord, so a dialog can call it. Every new road needs another set of callbacks, and the behaviour really belongs to one object: the open page.

My plan is for Form_Return to implement one abstract host interface. It will join ReturnToolsHost, FilingHost and PrintHost as a base. The features reach it through the feature context's returnHost. It declares familyData plus validateReturn, validateForm(type), saveReturn, returnFilePath, moveReturnToFile, writeFilingLog(logPath, …), reportFiling, findTaxpayer, saveHistoryEvent and runLog. I'll put the implementations in their own form_return_host.cpp and note it in the class comment next to the other split files. familyData already exists and only gains `override`. An interface beats keeping the lambdas. A single virtual surface lets a test subclass a scripted host and override only what it checks, as the T1135 test does with validateForm, writeFilingLog and reportFiling. A per-road callback struct would keep multiplying.

reportFiling takes over the job of filingRecordSender(). It calls the sender a test set through setFilingRecordSender if there is one, and otherwise sendFilingRecord. So I remove filingRecordSender() and reword the sender's comment to say who calls it. OnFileCreateElectronFile, OnFileT1135 and OnPrepareReFile stay as this page's entry points into the filing roads on its own context. The menu rows run the same roads on the window's context. They are no longer something a feature asks of the page, so they lose `override`. FilingHost has to shed those declarations to match, while UnsetReFile stays an override. The road environment headers lose their `std::function` members and the `<functional>` include. The roads must call the context's host instead, and the window layer stops filling callbacks. The context's time source also moves to a fixed time for tests, so the fixtures change with it.

The edge cases to keep are these. findTaxpayer may return 0 or less when there is no row. The road then skips the history events and writes a run log line saying why, but still logs and saves an accepted filing. A refusal is neither logged nor saved, and it leaves no result event. validateForm must pass the form type through so the T1135 check can report its own errors while other forms report none.

Tests should pin down the order of the calls the road makes on the host through a full filing against the fake agency. When accepted: validateReturn, findTaxpayer, history 1018, filingLog, save, history 1019. When refused: only the first three. When accepted with no taxpayer row: runLog appears in place of the history events. The existing endings tests should read history and log lines back from the scripted host instead of local lambdas, with the same expectations as before.